Today the map editor lets a user grow a map, through resizing or other grid changes, past the total number of map cells a project file can hold. The result is a project that saves but cannot be read back. The editor should refuse such a grid change before it happens and tell the user why.

Right now `setUpMapEditor` only wires the undo stack and the tile picker's tile set into the view. Nothing checks a grid change against the whole-project limits, and `projectOverLimits` only reports problems that already exist. I am extending `projectOverLimits` to take a `ProjectGrowth` so it can say whether a planned addition would go over, with a message that gives what the project has, what the step adds and the limit. The map editor then has to ask it. I hook this into the view's grid through a room-check callback that gets the number of cells being added and returns a problem string (empty means fine). The callback captures `this` and calls `project()` each time, so it always sees the current project. That avoids pushing project knowledge into the grid widget. It also matches how the map importer is being changed to check for room before it adds documents.

How the grid uses this needs a look. The count it passes should probably be the net number of new cells, not the new total. A shrink should pass zero or less so it is never refused. The refusal message should reach the user, and nothing should land on the undo stack. A test should grow a map against a project that is close to the cell limit. It should check that the growth is refused with the message, that a growth which fits goes through, and that shrinking is always allowed.